Picture loading and metafile rendering report failures as fixed German sentences. Callers that need to tell the cause apart, such as a working-copy step, have to compare message text. I want failures to come back as a distinct reason callers can test directly, with wording left to the caller.

The WMF renderer's render() takes a QString pointer. Its local fail lambda writes a German sentence into it from UTF-8 constants. Those constants say the file is not a readable picture, or that the picture is too large. The picture loader does the same through its own fail helper, adding a "cannot be opened" text. The tests compare strings, including a literal German sentence. So any code that must react differently to "refused" versus "missing" ends up matching prose. I will switch to a PictureError value with NotReadable, TooLarge, CannotOpen and None, declared in its own header that the renderer's header includes.

I keep the local NotReadable and TooLarge names, now as constexpr aliases of the enum values, so the many fail(...) call sites stay untouched. The header comment about "a German reason" needs updating too. Loader signatures for load, loadData and loadBytes change in step, and any callers elsewhere probably need a look. Tests should compare enum values, with error starting as None. The failure messages print the numeric reason. A working-copy test can then check that a refused picture reports NotReadable.